When a start, copy or delete fails, the platform layer shows its own error box and ends the process on the spot. The caller never learns what happened, so it cannot offer a retry, watch a started program, or word the report consistently. Failures should come back to the caller as results, with one shared report format across the app. The Windows tests need to keep checking the report text through that shared path.

Today Win32PlatformOps::EndOnFailure takes an OsResult. If it holds a failure, it builds the message with the Windows-layer DescribeFailure, shows a MessageBoxW and calls ExitProcess(1). StartProgram, CopyOver and RemoveFile all go through it, so those operations can't report anything back. I'm moving the report wording into the app layer's failure report. A new ToFailure turns an OsFailure into the app's Failure. Its summary reads "Kestrane could not <operation>.", and the error text, details and source/target labels are narrowed to UTF-8. The operations then return OpResult or StartResult, and the call sites in FormLoad and ExitClick wrap their calls in Must, which probably keeps the current stop-on-failure behaviour there. I'm removing the wide-string DescribeFailure from the Windows file header rather than keeping two formatters that could drift apart.

These tests still call DescribeFailure on the failure from CopyFileOver and StartProcess. They now need the app header for DescribeFailure and the platform-ops header for ToFailure, and they have to Widen the result, because the paths they search for are wide strings. What they should pin down stays the same. A sharing violation on copy must keep ERROR_SHARING_VIOLATION and name "copy a file" along with both the source and target paths. A missing program must name "start a program" and the program's path. Both must hold even after the narrow/widen round trip through the shared report.